When the audio device stops on its own while the meters page is metering, the page never notices. This happens when the device is removed or the JACK server shuts down. The power button stays on, the readouts keep ticking and the log stays open. A start from pause that fails leaves the page half-running in the same way. The page should then show audio stopped, exactly as the power button would leave it.

Today `timerCallback` only refreshes readouts, so nothing ever asks whether the input is still running. The input reports its loss to the user, but the Processor stays `running` or `paused` and the page believes it. `startAudio` also returns false on a failed start without touching the page. Once the Processor stops everything on a failed start from `paused`, the page still shows what that earlier audio had going. I'll give the Processor a check that stops it when its current input is no longer running, and call that check from each readout tick. When the check stops the engine, the tick goes to `showEngineState`. The failed-start path in `startAudio` will call `showEngineState` too.

In `showEngineState`, I'll stop calling `stopLog`, `stopTimer` and `updateReadouts` one by one and call `stopAudio` instead. That way audio that ended elsewhere is wound down the same way the power button does it, including its meters. I still need to confirm that `stopAudio` doesn't call back into `showEngineState` in a way that loops.

Tests should pin down several cases. A device lost while metering or paused ends up stopped and closed. `restartPending` and an already stopped engine are left alone. A resume after a loss resumes nothing and raises no second notice. On the page, a failed resume leaves the power button off.